Soft bodies built with the advanced body class can only use two-mass distance constraints with a per-pass stiffness. There is no way to give a closed outline an internal gas pressure that holds its area, such as a balloon. Constraints also cannot be given a physical compliance and damping ratio. Users need both at the body level, addressed by constraint slot like every other constraint setting, so that bodies can be built, saved and copied with them.

The body header exposes constraints by slot: ConAdd takes two mass slots and returns a slot or -1, and the getters and setters forward through table_calls::Forward to TConstraint members. TConstraint now has CreatePressure, which takes a ring of masses, plus SetCompliance and GetCompliance. The body has no way to reach them yet. I'll add ConAddPressure taking a vector of slots in ring order. Like ConAdd, it returns -1 when a slot is empty, when a mass is named twice, or when there are fewer than 3, and it leaves the constraint unassigned. I'm passing slots rather than TMass pointers to match the rest of the slot-based API. CreatePressure already rejects nulls, duplicates and short rings, so the body only has to map slots to masses and pass on a null result.

ConSetCompliance and ConGetCompliance are plain forwarders next to ConGetStiffness. The doc should say that compliance reads -1 while the per-pass stiffness applies. The script binding table needs matching entries. Saving has to write version 112 only when a pressure ring or compliance is present, and tests should check the round trip of ring order, winding and compliance, Copy remapping rings to its own masses, and rejection of bad rings in damaged files.